Backup files and write-journal files both name an instrument as "ZRM" plus model number, a hyphen, and device number. Each writes that string out in its own code. If one spelling changes and the other does not, the backups and the journal entries for the same instrument no longer match. The name should be defined once and used by both. File names stay exactly as they are today.

Right now the backup code has its own NamePrefix. It builds "ZRM" + ModelNumber(proc_ver) + "-" + DeviceNumber(general) + "-" from the whole DeviceSettings. BackupFileName uses it to name a file, and BackupsOf uses it to find an instrument's files by prefix. The journal's Stem builds the same "ZRM…-…" text by hand. Two hand-built copies of one naming rule will drift apart. When they do, backups and journal entries for one instrument stop lining up, and BackupsOf stops finding old files.

I'll move the stem next to ModelNumber and DeviceNumber and give it only GeneralSettings, since that is all it needs. The trailing hyphen stays out of the stem. The journal wants the bare stem and the backup wants it followed by "-", so each caller adds its own separator. I'll remove NamePrefix. Keeping it as a wrapper would leave two names for one thing. BackupFileName and BackupsOf will add "-" themselves. The output has to match today's text character for character, or existing backups stop matching the prefix. A test should pin down an exact stem, for example "ZRM4813-047-12345". It should also check that BackupsOf still picks up a file saved by BackupFileName, including a "-2" collision copy. Any other hand-built copies of the name probably need a look too.